The test host always advertises every pixel depth and makes every parameter type and parameter a plug-in asks for. That means we can't see how a plug-in behaves on a more limited host. We want the host to be able to act limited in two ways: publish only some pixel depths, and refuse parameter definitions, either by type or by individual name. This should be usable from the command-line tool too.

Right now the host state always publishes byte, short and float on kOfxImageEffectPropSupportedPixelDepths. plugin::choose_depth looks only at the plug-in's own depths. It returns `wanted` if the plug-in declares no depths or lists `wanted`; otherwise it returns the deepest depth the plug-in lists. I'll add three fields to host_options: the depths the host renders at, which default to all three, a list of missing parameter types, and a list of refused parameter names. The descriptor is built from the depth list when the host is made. choose_depth then intersects the plug-in's depths with the host's. A plug-in that declares no depths is treated as accepting the host's depths. If the intersection is empty, it throws error with kOfxStatErrUnsupported instead of quietly picking a depth the host doesn't have.

The parameter refusals go into paramDefine, before the duplicate check. They only apply to a set that belongs to an effect with a plugin. A missing type imitates hosts that stop defining at the first type they lack. It sets an atomic flag on the param_set_object, and from then on every later definition in that set returns kOfxStatErrUnsupported. A refused name returns kOfxStatFailed for that definition only. The CLI needs to parse these options into a host_options and print their usage. Tests should cover: a non-overlapping depth set throws, `wanted` falls back to the deepest shared depth, a stop happens at the first missing type and holds for later params of the same set, and refusing by name affects only that one definition.